When the linear-algebra sheet is in determinant mode, the determinant only shows up as a grid cell beside the matrix. That cell is easy to miss, and the answer pane says nothing about it. The answer pane should also state the matrix order and the determinant value.

In determinant mode, RealRun writes the "行列式的值" heading into the last column. It formats s.determinant into the cell at column r + 1, row 2, and then returns early. Nothing is added to bench_.answer on that path. The pane therefore keeps only the lines produced before this point, which is two in the 2×2 case. The non-determinant path does write "系数Ai组成的行列式的值：" to the answer. I will make determinant mode add two answer lines before the return. The first is "r阶行列式的值：", using r as the order. The second is "    D=" followed by the same Format(rf_, s.determinant) string the cell uses, so the pane and the grid always agree. The grid writes stay as they are.

In this test, the 2×2 case should now produce four answer lines. Line 2 should be "2阶行列式的值：" and line 3 "    D=5.000". The grid width and cell assertions stay unchanged. The CLI test that reads LinearAlgebraSet(1) also needs updating. Its answer becomes the trace and rank lines followed by "4阶行列式的值：" and "    D=-190.000".